When a connect through the MySQL impersonator fails, the error text the application sees can be cut short. Long messages from the adapted driver lose their tail, and the tail is often the advice that matters, such as "Turn Debug off there." A general error (HY000), where the adapted driver refuses to try at all, also gets labelled "Lost connection to MySQL:", which misdescribes it. The message should reach the caller whole, whatever its length. A general error should keep its own state and text with no misleading prefix. Access denied and lost connection failures should keep their current prefixes.

Today readFirstRecord reads the first diagnostic into a fixed 1024-byte array, kRecordMessageSize. It reads either from the inner connection's nativeError, when the failure was passed on unposted, or from getDiagRec(1, …). It passes no length pointer, so it cannot tell that the text was cut. It then forces a terminator into the last byte. The comment assumes the inner message is at most 511 bytes, but nothing enforces that. A driver can return a 1500-character message, and its end is lost. In mapConnectFailure, anything other than 08001 becomes "Lost connection to MySQL: ", which includes HY000.

I don't want to just make the array bigger. The bound would still be a guess. The repeater side has the same problem, so a shared helper belongs next to the short-string copy helpers. I'll call it readWholeText. It reads into a first buffer and, if the reported length says the text was cut, reads again into a buffer of that size plus one. Passing the message callback through a lambda keeps the unposted/posted choice in one place, and state and native are written by both reads. The second read is only safe if rereading the same record returns the same text. That holds for getDiagRec and probably for nativeError. The comment warns that naming a component clears records, so the order of reads must stay unposted-first. readNativeRecord's wide path has to size its buffer from the caller's messageSize and report a cut when units < whole. Otherwise the retry never learns the true length. The repeater should also post HY000 rather than 08001 when the adapted driver reports a general error, so the impersonator sees that state.

Tests should pin two cases. An HY000 with a long bracketed text must come out as the bare text, with state HY000 and native 0. A long 08001 through driverConnect must come out as "Access denied: " plus the full text, with its tail intact.